The engine context still hands out model-layer services such as the transition manager and the voice pool through its own getters. These services belong with the root's runtime services and its other ports. Tests should reach them the same way as the sample and component services, so the context stops carrying model-layer knowledge.

Today the test for modulated values in the current transition slot takes the transition manager from `context->GetZqjTransitionManager()`. Several other fixtures call `GetVoicePool()` on the context in the same way. `RuntimeServices` already installs `ComponentPools` and `SampleServices` as tree ports, and it is gaining a `ModelServices` port that owns the performance pool, scale pool, mixer slots and DSP, voice pool, vector EG pool and transition manager. Once the context is no longer the way in, these call sites need to go through the port.

In this file I include "Bank/ModelServices.h" and use `ZqjTransitionManagerOf(context.get())`. I'm using the free lookup rather than casting the context to `RuntimeServices`, because tests hold only an `EngineContext` and the lookup is what the other test files use. The port answers null until its services are made, so the dereference depends on the fixture having built the root's services first. The test itself should keep checking that modulated values come from the performance in the current slot.